The task list and notebook treat the new-objective banner as a general sequence. The banner maker, the owned banner pointer and the getters all use the broad sequence base type. As a result, the list, the notebook and the scene director depend on the whole sequencer base. The banner's contract with its drivers is not spelled out anywhere. Wanted: these parts depend only on the narrow banner interface that they actually drive (start, logic, check, draw, finished). A test should also pin down that a banner runs its full course and is then dropped.

Today ETaskList declares BannerMaker as a function returning ESequenceBase*. It stores _lpBanner as ESequenceBase*, and getBanner() deletes the banner once isFinished() says it is over. ENotebook forwards the same type through its constructor and getNewObjectiveBanner(). The director then calls Logic and Draw on whatever comes back, and the notebook calls Check. Nobody needs anything else from a sequence, yet the notebook and task-list sources pull in the sequencer base header.

I'll introduce a small abstract EObjectiveBanner with Start, Logic, Check, Draw and isFinished. It has a virtual destructor so the list can delete through it, and it is non-copyable. The header comment will state who makes it, who steps it, and who deletes it. Keeping ESequenceBase and merely documenting it would leave the coupling in place, so an interface is the better choice. In the task-list header I only swap the forward declaration, the typedef, the getter and the member. The notebook header, its source, and the director's Draw and Logic files change the same way, and the director files now include the new header. The concrete banner maker, probably ETaskListBanner, must derive from the interface; that class still needs a look. For the test, I'll drive a banner with Logic, Check and Draw each frame at 10 ms per frame. It should count 150+200+100+1+79 frames before getBanner() returns null, with a guard at 2000 frames.